When a setup is opened from the command line or dropped on the window, only names ending in exactly "mbx", "kvt" or ".zq" are accepted. A file called "Song.MBX" or "Groove.Kvt" is silently ignored, even though the desktop treats it as a setup file. Setups should open whatever the letter case of their extension, and shortcut names should be recognised in any case too.

Today OpenPath takes the last three characters of the name through LastThree. It compares them case-sensitively with "mbx", "kvt" and ".zq". For shortcuts it checks the literal pair "LNK" and "lnk". So mixed- or upper-case names like "Lnk" or "MBX" fall through and the open quietly does nothing. The desktop's file-type matching ignores case, so users see an icon that opens nothing. I would rather not add upper-case variants to every comparison, because that still misses mixed case. Instead I'll replace LastThree with an Extension helper that lowers the three characters. Each comparison then needs only one lower-case literal, and the shortcut check becomes a single "lnk" test. I pass each char through unsigned char before calling std::tolower, so bytes with the high bit set are not undefined behaviour. I also include <cctype>. Names shorter than three characters are still returned whole, just lower-cased. The resolved shortcut target goes through the same helper.

The header comment on OpenPath and the declaration need updating to match. The kTempoUnit constants unused in this file are dropped here; they are now defined in one place in the setup model. Tests should check that "x.MBX", "x.Kvt" and "x.ZQ" open, that "x.LNK" and "x.Lnk" resolve, and that other extensions are still refused.